The sources of the zip engine, its format code, its header and its tests do not follow one layout. Many lines run well past 100 columns, long constructor initializer lists and conditions are packed onto one line, `public:` and `private:` sit at column zero, and one test file has its includes in the wrong order plus a stray blank line. This makes the code hard to read and review, and every edit risks reformatting noise. I want every file laid out to one consistent, tool-enforceable style, with no change to behaviour, messages or archive output.

Right now the engine file mixes layouts. Many lines exceed 100 columns: the `fail` helper, the `Output` constructor, the `snprintf` call in `TemporaryArchive`, `Deflater::feed`'s signature, `ArchiveBuilder`'s constructor and its initializer list, the `sameCentral` and `localAgrees` conditions in `verify`, and the argument checks at the top of `build`. Access specifiers are flush left. Short free functions such as `needsZip64`, `isDelimiter` and `fail` are written as one-liners, while member accessors like `position()` are also one-liners. The other source files, the header and the engine tests show the same habits, so this is a project-wide inconsistency rather than one bad file.

The cause is simply that nothing enforces a layout. So I want a single mechanical style applied everywhere, not a hand-tidy of the worst lines, which would drift again. The style has a 100-column limit and one-space-indented access specifiers. Free function bodies go on their own lines, while short functions defined inside a class body stay on one line. That is why `position()` and `NoProgress::onProgress` keep their compact form, but `needsZip64`, `isDelimiter`, `clamp32` and `fail` get opened up. When an initializer list does not fit, each member goes on its own line. Include blocks are sorted, so `zip_check.h` moves ahead of `zip_format.h` and the blank line between them goes away.

I prefer running a formatter over the whole tree to hand-wrapping. The code suggests two alternatives. One is keeping the existing flush-left specifiers and simply raising the column limit. The other is wrapping only lines that bother me. Both leave the next edit free to reintroduce noise. A tool-driven pass gives one large but purely cosmetic change now, and small diffs afterwards.

The edge cases are about making sure nothing but whitespace moves. The Japanese error strings, such as the damaged-archive and bad-command-line messages, must stay byte-identical. Only the line break before `fail(...)` may change, because callers and tests compare result codes and probably message text. Any expression that gets wrapped has to keep its grouping. This matters most for the bit-shifting expressions in `dosDateTime` and `splitExtra`, and for the nested `||`/`&&` conditions in `verify` and `checkLocalHeaders`. Line breaks there must not touch any parentheses. Brace-less `if` bodies that now wrap onto a second line still govern just one statement, so they stay correct, though I should glance at each one. Literal escapes like `"\x75\x70"` in the tests stay untouched.

Beyond the engine file, the same pass covers the format code with `Cursor`, `readAt` and `centralHeader`, the header declaring `Progress`, `NoProgress` and `resolveInputs`, and the engine tests. The header's `resolveInputs` declaration must wrap the same way as its definition so the two read alike. Other sources probably need the same treatment and still need a look.

For testing, no test should need a semantic change, because the behaviour is unchanged. The existing engine tests, including the byte-for-byte copy test and the reader-acceptance cases for levels 0, 1, 2, 6 and 9, pin that down by passing as they are. Their own reformatting, such as wrapped `EXPECT_EQ` calls and streamed messages, must keep the same assertions. The useful new check is mechanical: running the formatter over the tree after this pass should produce no further edits.